When a response function runs on the thread of a transport that keeps its receive thread and calls connect() while another thread's connect() or disconnect() is in progress, both stall. The function's connect() waits its whole connectTimeoutMs, and the other connect() waits on it. The function's connect() should return false at once so the other finishes promptly.

Today connect() pauses the receive turn and then takes lifecycleMutex with try_lock_until(deadline). Suppose a response function runs on the transport's own thread (turn.mode() is kTransportThread and dispatchingRouter is this). Meanwhile another thread's connect() or disconnect() holds the lock and waits for that very thread to finish dispatching. Neither side can move until the deadline runs out. So each such function costs the other caller the full connect bound. In that one situation I use a plain try_lock(): if the lock is busy, connected stays false and connect() returns at once. This mirrors how disconnect() on that thread already avoids waiting. I keep the timed wait everywhere else, because ordinary callers can rightly queue behind one another.

The header comment has to say that a connect() made there returns false at once while another lifecycle call is in progress. A test should use a transport that keeps its thread. From a response function it calls connect() while the main thread's connect() is waiting. It should check that the main connect() succeeds well under connectTimeoutMs, that the inner one returns false, and that later calls reach the new device.